The database tests check expected failures with a try block, a QFAIL placed after the call, and a catch of db::Error. This pattern is repeated across many test files. Each occurrence takes several lines, needs its own hand-written "should have failed" text, and buries the assertions the test actually cares about. Tests should be able to state in one line what a call raised, meaning the error's message and code, and then compare those directly.

Today every expected-failure check in the connection tests has the same shape. The call runs inside try, a QFAIL with a custom message sits after it, and the catch of db::Error holds the QCOMPAREs on message() and code(). The wrong-password open, execute on a never-opened connection, and the runPipelined case with a missing table all look like this. The same pattern appears in the dataset, editable-table and query tests. It is noisy, and the QFAIL strings differ from place to place without adding anything.

I'll add a helper in the shared test support that takes a callable and returns a small value carrying the error's text and number. When nothing is thrown it returns "(no error)" and 0. It exposes message() and code() so the existing comparisons keep reading the same. A macro or QVERIFY_THROWS_EXCEPTION is the obvious alternative, but the latter only checks the type and gives me nothing to compare. Returning a value keeps each assertion as a plain QCOMPARE.

The main edge case is success. Instead of a QFAIL, the comparison now fails and shows "(no error)" against the expected text, which still explains what went wrong. A check that expects code 0, as the query test does, also needs its message compared. Otherwise a call that succeeds would satisfy it. Exceptions other than db::Error still propagate out of the helper as before. Inside the lambdas I capture by reference so that state like `seen` in the runPipelined test is still updated. Each result goes in its own scoped block so that the name `e` can be reused. Every test file that uses the pattern needs the using-declarations added.